Today a keyboard player loses the focus frame once a card is played. When their turn comes back, or when a capture check needs them to mark table cards, they must press a key before the frame shows where they are. After someone has used the keys, the frame should reappear on its own whenever the keys can act. A mouse-only player should never see it.

Right now the frame only appears in response to a key. FuocoTastiera::tasto handles the arrows and enter. Playing a card repaints the strip and the frame goes away, and nothing restores it at the next turn or when the check phase (attende_segni) begins. So a keyboard user is left blind until they press something. I'll keep a usata_ flag that tasto sets, and add a public mostra(ctx) that callers can invoke at turn boundaries. It does nothing if the keys were never used, if a frame is already painted, or if neither sceglie_carta nor attende_segni holds. When a capture is owed, it moves carta_ to the first id from carte_tavolo, or 0 if the table is empty. Otherwise it keeps carta_, so on the hand the focus probably stays on the card right of the one played. Then it paints the frame and fires al_cambio so the accessibility layer announces it. The "already framed" guard makes repeated calls idempotent, and that matters because al_cambio must not fire twice.

The call sites that invoke mostra at the start of a turn and of the check phase probably live elsewhere and still need a look. The test should pin down four things: no frame before any key, the frame landing on C(4) at check time with exactly one al_cambio across two calls, the expected contour count, and D(3) on the next turn.